When the settings file can neither be parsed nor set aside, the launch's "keeping all days for now" line only says the file "cannot be read or parsed". That is vaguer than the first line, which names the failed rename and its error. The keep-period line should repeat the exact cause, so a user reading either line alone knows what keeps old days from being deleted.

Today a start whose settings file can neither be parsed nor set aside prints one line about the file. That line names the rename that failed and its errno text, and says the launch goes on from defaults. The keep-period line that follows uses one fixed phrase for every kind of bad file, "the settings file cannot be read or parsed". Each line names a different part of the problem, but the reason stays the same. So I want the keep-period line to take the same description as the first line. I'll build it from the same piece of text, not from a second hand-written phrase that can drift apart from the first.

In the write-faults process test, the read-only settings case expects only the settings-file line. It also has to expect the second line. That line starts with "OSTREL: keeping all days for now — the settings file can neither be parsed nor set aside (cannot rename", then the path, then errorText(EROFS). It ends with "so no keep period is known; deleting old days resumes once the settings can be read". The test should pin down that the cause named matches the first line word for word, including the path and the errno text. The settings-file tests elsewhere probably need to expect the same per-cause wording for the other kinds of bad file.